The tag editor mishandles files whose names are not valid UTF-8, such as an old disk's Latin-1 "café.mp3". When stepping through a list, such a file is reported as not found and marked missing. Adding a cover picture from a file with such a name fails to read it. Files like these should open, step, read and save like any other file, and a save should rewrite the same file and not create one under a different name.

In TMP3TagForm the picture for AddCoverFromFile is opened with a QFile built straight from the QString path. Step checks QFileInfo(path).isFile() before it moves to a row. Both hand the QString to Qt's own name conversion. A name that came from raw non-UTF-8 bytes probably does not map back to those same bytes that way, so the lookup misses a file that is really there. The tag readers, cover art, safe writer and decoder are getting a shared byte conversion through LocalNameBytes. OpenLocalFileForReading and IsLocalFile are the file-level helpers that go with it. I'll call those two here and not add more QFileInfo or QFile-path calls, so every place turns a name into bytes the same way.

The error text for an unreadable picture and the missing-row handling in Step stay as they are. Only how the file is reached changes. The other QFile and QFileInfo uses in this form still need a look. The accompanying test should create a file under a raw Latin-1 name, save its ID3 tags, read them back, and check that the folder's entry count does not change.